The test that checks how system-wide add-in lists sit beneath the user's list in XDG order has grown longer than it needs to be. It declares a one-off row struct, spells out the /etc/xdg fallback path twice, and makes intermediate assertions that the final merged-list check already covers. I'd like it tightened so it is quick to read, while still pinning the fallback when XDG_CONFIG_DIRS is unset or empty, the skipping of relative entries, and the precedence of user over earlier over later system lists. Behaviour must not change; only the test should.

Right now the test builds a local Row struct that pairs a nullable XDG_CONFIG_DIRS value with the expected path vector. It repeats the literal "/etc/xdg/quillmark/vbaddin.ini" in two rows and sets or unsets the variable in an if/else before comparing against AddInListPaths(). After the table it points XDG_CONFIG_DIRS at m_system/a and m_system/b and asserts that the path list is {user, a, b}. It then writes the b list, reads it alone, writes the a and user lists, and checks the final merged ReadAddInList() result. The problem is not correctness but noise: the struct exists for one loop, and the a/b variables exist only for the intermediate assertion.

I'm replacing the struct with an array of std::pair and iterating with structured bindings. That keeps the three cases as data without a named type, and pulling the /etc/xdg path into a local beside user lets each row fit on one line. The set-or-unset step becomes a conditional expression. That is fine because qputenv and qunsetenv both return bool, so the two branches share a type. The failure message still prints the dirs value, or "unset" for the null row, so a failing row stays identifiable.

I'm also dropping the {user, a, b} path assertion and the read of the b list on its own. The final expectation merges three files in which later-listed directories lose to earlier ones and the user file wins. It yields kProgId as "0" from the user file, Other as "0" from a over b, and third as "1" from b alone. If the path order or case-insensitive key merging broke, that check would fail, so those intermediate steps mostly repeat what it already proves. The test has to keep the unset, empty and relative-entry rows, and it must not touch the production code.